Writing records costs more than it should. Every field, even a two- or four-byte integer, goes through an out-of-line buffering call that checks the writer's status first. We want small field writes to be cheap enough for the compiler to inline. The bytes that reach the stream must not change. After a failure, nothing further may be written to the stream.

Today `RecordWriter::raw` lives in the source file. It returns early when `ok()` is false. It flushes when the bytes won't fit, and it either sends an oversized block straight to `stream_->Write` or copies it into `buffer_`. `field(const Text&)` is also out of line. So every integer field pays for a call plus a status check. I want the common case in the header: if `used_ + count` fits in `buffer_`, memcpy and bump `used_`, with no status check. The header then needs `<cstring>`. Everything else moves to an out-of-line `rawBeyondBuffer`. It calls `flush()` and stops if not `ok()`. A block that fits in the buffer goes to the buffer's start with `used_ = count`. A larger block is written directly, as before. The Text writer moves inline unchanged.

Dropping the check from the fast path means bytes can still pile up after a failure. So the guarantee has to move into `flush()`. When not `ok()`, it resets `used_` to zero and returns without writing. That also covers the final flush, probably reached through `status()`, and the flush inside `rawBeyondBuffer`.

Tests should pin down four things:
- The stream output is byte-identical for fields that straddle the buffer boundary and for a field larger than the buffer.
- An absent Text still writes length 0 with its complement and nothing else.
- After an injected `Write` failure, no later field reaches the stream.
- The first error code is kept.